The unaligned SSE deformer test requires the SSE output to be byte-identical to the portable routine's output. On 32-bit builds the portable path computes with x87 floating point, so results differ slightly and the test fails. It should accept differences within rounding.

The test UnalignedSseCallsReportOnceAndMatchThePortableRoutine runs each routine through SseDirectDeformer on input offset by four elements. It then compares Sse.Data against Portable.Data with memcmp over 5 * OutStride bytes. On a 32-bit build the portable arithmetic goes through x87, whose extended intermediate precision rounds differently from SSE single precision. So the bytes legitimately disagree even when both routines are correct. Forcing the portable code onto SSE would mean changing build flags for production code just to satisfy a test, so I'd rather loosen the comparison.

I'll walk the buffer as floats, which gives 5 * OutStride / 4 entries since OutStride is in bytes. For each entry I use EXPECT_NEAR with a tolerance of 1e-5 scaled by 1 + fabs of the portable value. That makes the bound relative for large values and absolute near zero. A short comment will record why. The Messages() checks that follow stay as they are.